The "お気に入りのダイレクト編集" menu command (and the toolbar button that follows it) is still disabled as not implemented, so favourites can only be organised through the modal dialog. The history tab of an analysis window shows a past run's conditions only as a read-only modal box on double click, and nothing can be done with them. I want the direct-edit organizer to open beside the documents without blocking them. From it, a favourite should open as a new document titled with its name. A single click on a history row should show that run's conditions in the same viewer, from where they can be put back into the document. Repeated use must not pile up extra windows.

Today `mnuFavoMnt_2` has no handler. The main-window test lists it among the commands that are disabled with a "未実装" tooltip, and it checks that `tblFavoMnt` is disabled along with it. The analysis window handles history rows in `onHistoryDoubleClicked`, which opens a modal dialog holding a read-only `txtJouken` text. The analysis window owns that whole path, so it cannot reach favourites or create new documents. The history view is a dead end, and the organizer simply does not exist yet.

The history conditions and the organizer's selected favourite both end in the same place: a condition text shown with an option to open it or put it back. So I want one viewer, `frmJouRireki`, parented to the main window and hidden between uses. Both callers reach it through a `conditionViewer` helper that looks it up by name among direct children and creates it only if it is missing. The analysis window then stops opening its own dialog. It emits `historyConditionsRequested` with the run's condition text, and the document factory passes that to a `setHistoryViewer` hook, which calls `ShowJouken` on the shared viewer. I could keep a dialog per analysis window, but then the organizer would need a second viewer and the two would drift apart. Routing everything through the main window keeps one instance.

Opening from the viewer creates a document with `LoadNewDoc` and loads the text through `funJoukenLoad` with `ConditionInput::Text`, passing the comment and author overrides. It takes the request's caption when there is one, sets the window title, refreshes, and clears the save flag, so a freshly opened favourite does not count as modified. The organizer `frmFavoSeiri` is also found by name. It gets `WA_DeleteOnClose` so that closing it really ends it and the next opening reads the group and author lists again. It is shown non-modal, then raised and activated.

Edge cases: the favourite's name contains an apostrophe (短距離'戦), which is worth carrying through the store and into the window title. A history click targets column 1, not column 0, and comes from a single click now. The put-back path has to change an existing document and mark it modified. The viewer has to serve both callers, with its title switching to "分析結果履歴（条件表示）" when the history asks for it. Triggering the menu again must reuse the live organizer, and the viewer must stay a single child.

Other tests have to follow. The analysis-window test drops its modal-dialog timer and now spies on the signal after a real mouse click on the history viewport. The main-window test picks other unbuilt commands and checks that the toolbar button is enabled by the handler and disabled again when the menu action is. The `QPlainTextEdit` and `QTimer` includes go from the analysis-window test.

The new test in this file drives the whole flow. It runs an analysis on the first document and saves a favourite from its conditions. It triggers the menu, expects a visible non-modal organizer with one row, and clicks that row to show the viewer. It presses `Command2` and expects one more document, titled with the favourite's name, holding "1000,1400". It then changes the first document to "1600,2000", activates it, switches to tab 3, and clicks the history row. It checks the viewer's title and presses `Command1`, expecting the old value back and `modified` set. Finally it triggers the menu again and asserts exactly one organizer and one viewer.